When an agent such as Codex or Claude Code is killed while its approval request waits in the app, the request still looks live. The card stays open, the hook may linger, and if the user clicks allow or deny afterwards the answer is written to a dead connection and counted as given. The app should know which agent process asked. When that agent ends, the wait should end as "the agent ended", not as answered or dropped. An answer for an agent that is already gone should never be written or treated as delivered.

Today the approval server takes a request from a hook and parses it into a `PendingApproval` via `parseApprovalRequest` and `makePendingApproval`. It holds the connection open until the owner calls `respond`, or until the hook hangs up or sends a short note. There is already a note that the agent answered itself, which ends the wait as answered. Nothing in a request says which process asked. So the server cannot tell a hook whose agent was killed from one still waiting. A bare hangup is reported through `onApprovalDropped`, and `respond` writes a decision no matter what. If the agent died, the user's click looks delivered when nobody received it.

The fix starts at the request itself. The hook scripts add `agent_pid` and `agent_start` at the end of the JSON. Start time is needed as well as the pid, because pids get reused. The parser should fill `agentPid` and `agentStart` only when both are well formed: the pid a positive integer other than 1, and the start a non-empty string. A string pid, a fractional pid, pid 1, a missing start or an empty start should leave the request accepted but naming no agent, with pid 0 and an empty start. A malformed identity must not cost the user the approval. It only switches off the liveness check.

On the waiting connection, a hook that notices its agent has gone sends `{"ended": true}`. That should close the connection and fire a new `onApprovalAgentEnded` callback with the request id, not `onApprovalDropped`. A plugin that lives inside the agent process, like the OpenCode one, can die with it and just close the socket. In that case the server should check the named agent. If that pid no longer runs with that start time, the hangup counts as the agent ending, not a drop.

In `respond`, before writing, the server should check the named agent the same way, probably with `processStartTime` from process discovery. If it has ended, write nothing, close the connection and return false, so the caller does not count the answer as given. Requests that name no agent keep today's behaviour. The store needs matching support: `approvalAgentEnded`, counted once even if told twice; a card flag saying the agent ended; `canDecide` returning false for that card; and `decide` withdrawing instead of sending when it finds the agent gone. That lives elsewhere but has to line up with the server's callback and `respond`'s return value.

I prefer pid plus start time to relying on the hook alone. A hook killed along with its agent, or one that has not yet noticed, would leave the window open. Checking at answer time closes it no matter what the hook does.

The server test should cover several things. It should run the identity parsing cases, both named and unnamed. It should check that an `ended` note closes the hook and reports ended with no drop. It should use a real `sleep` process as the agent: an answer while it runs reaches the hook as `{"decision":"allow"}`. Once the agent is killed, `respond` returns false and the orphan sees a close with no data. Finally, a plugin that hangs up silently after its agent died should be reported as ended, and the dropped list should stay empty.